Three problems with a flight run. First, a run cannot be stopped or watched: with a long end time and a small time step it just blocks, and the caller cannot tell which pass it is in, how far the flight time has got, or how many steps have been taken. Second, if the time step is too small to advance the flight time any more, the run never ends; it should fail with a clear input error instead. Third, the sample table should pick its rows the way the classic program did. Finally, there should be one run entry point that returns the step count.

Today the public entry is RunFlightCountingSteps, with RunFlight as a thin void wrapper around it. Each of the two passes runs FlyPass, a tight loop of motion steps that ends only when H drops to Hk or t reaches Tk. Nothing inside that loop can be reached from outside. When dt0 is below half the spacing of doubles at the current t, t + dt0 rounds back to t and the loop spins forever. On the recording pass a row is written whenever the whole part of t / SampleInterval grows. That keeps rows evenly spaced, but it is not the classic rule. The classic rule records when the fraction of the quotient rose by at most 0.01 since the previous step, or fell back.

For the stall, I keep the pre-step t next to H and V and compare it with body.t after the step, so the check covers both TryMotionStep and the CheckedStep fallback. If the two are equal I commit the current state into fd and throw an InputFault that gives dt0 and t. That way fd still shows where the flight stopped. Throwing from the loop is cheaper than asking the caller to guess a limit on step counts. The throw sits in a small cold, noreturn helper so the hot loop stays lean.

For cancel and progress I pass an optional control object into FlyPass and RunFlight. The tests and the benchmark call RunFlight(*state), so the parameter probably needs a null default in the header, and that still needs a check. At the start of each pass I store 1 or 2 for the pass. Every kPollSteps steps a noinline helper publishes t, adds kPollSteps to the step counter and checks the cancel flag. If the flag is set, it commits and throws a new exception type that is not a Fault, because a user stop is not an error and should not raise an error box. The test uses a bit mask, so kPollSteps must be a power of two, and I need to confirm that wherever it is defined. After the loop I add the leftover steps & (kPollSteps − 1), so the published count ends up equal to the returned count. Relaxed atomics are enough, since these are only progress figures.

For sampling I keep the whole-part check and the nextCrossing shortcut, and I add the classic condition on top. previousFraction is the fraction of the pre-step t / sampleInterval. Before the first row it is kNoSampleYet (100), so the first step always records. A row is written only if the fraction minus previousFraction is at most kSampleTolerance. The comment explains the intent: up to 50 000 steps the classic condition decides alone, and beyond that the whole-part condition keeps the 500 rows even. I stop writing PreviousFraction on each row. It is set once at the end of the pass, through a small Fraction helper.

Besides that, the separate steps header goes away and callers include flight_run.h. Every caller of RunFlightCountingSteps moves to RunFlight: the sampling test, the run tests and both benchmarks. One test file now includes flight_run.h twice, which is harmless but worth tidying. The run code that drives this from the interface still needs a look so it passes the control object and catches the new exception.

Tests should pin down several things. The 400-step flight with 1.25 sample intervals per step should give 101 rows: the first step, then every fourth step at t = 40, 80 and so on up to 4000 s. Row 2 should be at 40 s and row 102 should be empty. The hours case should put row 10 at 3600 s. A dt0 that cannot move t should raise InputFault with fd committed. A preset cancel flag should raise the cancel exception. The published step count should equal the returned total, and the pass value should end at 2.